When the simulation engine dies in the middle of a run, the workbench just stops getting readings and nobody is told why. When the run folder is full and the netlist cannot be written, starting a simulation fails without a word. "Error in executing Engine.exe" names neither the file nor the cause. The `--simulate` command cannot tell an engine that crashed or hung from a good run. Learners and scripts should get a plain reason with the file, the cause and the signal's name. `--simulate` should exit 4 when the engine dies or hangs, and it should take a `--timeout` in seconds.

Today `StartSimulation` treats a netlist that could not be built like a circuit with nothing to simulate. If `BuildNetlist` returns anything but 1, it resets the indicators and returns false, and nothing is reported. A failed launch shows only "Error in executing Engine.exe". The existing test `EngineThatDiesOnItsOwnIsReaped` checks only that a SIGKILLed engine is reaped and that the document stays in run mode. Nothing checks that the learner learns what happened. The engine side also needs a look: stderr from a dying engine is probably thrown away, and the `--simulate` path probably waits for its steps without a limit.

The document gets a failure code, `m_nRunFailure`, with `kRunOk`, `kRunNetlistNotWritten` and `kRunEngineFailed`. It also gets a `SimulationFailed` signal that carries the sentence to show. `BuildNetlist` takes an out-parameter for the cause. An empty cause still means "nothing to simulate, not a failure", so circuits that are refused for that reason stay silent. The launch message gets the engine's path and the OS error, for example "…/engine: No such file or directory". An engine that ends on its own should give "The simulation stopped: the engine ended unexpectedly (killed by signal 9, SIGKILL).", followed by whatever it wrote to stderr. I use a signal and not a `ShowMessage` popup, so the view can decide how to show it. The tests can then check that `m_messages` stays empty in the mid-run case.

To test this without a real engine crashing on cue, I write small shell scripts as fake engines. One writes a single result step to fd 3 (message 1025, wParam 0, lParam 0) and reads the 4-byte answer. It then prints a line to stderr and SIGKILLs itself. The others die at once or `exec sleep 600`. A temporary program folder holds the script as `engine`, with a symlink to `libkest.so`. For whole-program tests it also holds `kest` itself, as a hard link. The binary then finds its program folder there, while the real workbench binary stays unchanged. If linking fails, for example across file systems, it falls back to a copy.

Edge cases I want covered:

- The mid-run test pins `m_nResultSteps` to exactly 1 and checks that the document stays in run mode until Construct.
- It checks that exactly one reason arrives, with the engine's stderr after a blank line.
- For the reaped test, the reason must carry the signal name whether or not a step came first.
- The full-disk case uses a file-size limit of 16 bytes. Writing `kest.cir` then fails with "File too large". The test checks that no engine starts, that no run files are left half-written, and that the message names `RunFolder()/kest.cir`.

For `--simulate`, an engine that dies at once must give "The circuit cannot be simulated.\n\nThe engine ended unexpectedly (killed by signal 9, SIGKILL).\n". A hanging engine with `--timeout 1` must give "…gave no result step for 1 second.\n". Both exit normally with code 4 and still print the CSV header with every component unmeasured, and no child may be left unreaped.

The good-path test of `--simulate` also needs to check that stderr stays empty, so the new reporting does not chatter on success. Alongside this, the netlist command moves unwritable output to its own exit code 5, and the document loader clamps coordinates and non-finite values. Those come with their own tests elsewhere.